Walking large folder trees is slow under Wine. For every folder, the walker reads that folder's attributes through the full by-handle file information record. Under Wine that record also looks up the volume serial number, which costs over half a millisecond per call. Reading attributes should be cheap, so walks scale with folder count.

Right now ReadFromHandle calls GetFileInformationByHandle and keeps only dwFileAttributes from the BY_HANDLE_FILE_INFORMATION it gets back. The walker calls this once per folder. The call fills in the whole record, including the volume serial number, and under Wine that lookup takes over half a millisecond, so the cost shows up on every folder. Only the attributes are needed, so I'll ask for FileBasicInfo through GetFileInformationByHandleEx. That class carries FileAttributes and leaves the volume query out. The failure path is unchanged: if the call fails, the reader still returns INVALID_FILE_ATTRIBUTES. I'll put a short comment above the function explaining why the full record is avoided, so nobody "simplifies" it back.

Other places use the same full-record call and should change with it. The test seam ReadAsJunction, which fakes a reparse point for a folder named "junction", should read FileBasicInfo in the same way. HandleId only needs the file index, so it can get that from NtQueryInformationFile with FileInternalInformation. Tests should check that attributes, including the faked junction bit, still come through unchanged, and that HandleId returns a nonzero index that matches the file ID the listing gives.